The test sources do not follow the project's formatting style. Class and struct braces sit on the same line, trailing comments use two spaces, and long data rows and constructor calls wrap in hand-picked places. The result is that running the formatter over the tree produces a large churn of whitespace edits. Those edits bury real changes in review and leave it unclear which layout is correct. I want the download, settings-groups, logger and transport tests brought in line with the formatting the rest of the code uses. Test behaviour, data rows and expected values must stay exactly as they are.

Today the tests use a style that does not match the project's formatting. In this file, `struct Rig {` and `class DownloadTest : public QObject {` open their braces on the same line. Trailing comments such as "the main window's data file box" and "characters after the last LF" have two spaces before the `//`, and the namespace close is written `}  // namespace`. Several `QTest::newRow` chains are wrapped wherever the author found convenient. The `DownloadPage page{...}` initializer packs its six arguments onto two lines. The settings-groups, logger and transport tests show the same habits, so this is a tree-wide mismatch and not one stray file.

I'd rather run the project's formatter over every test file than hand-edit lines toward a guess of the style. Hand edits would fix this file and leave the others drifting, and the next formatter run would undo whatever I chose by eye. The rules the output follows are clear from what it does. Class and struct definitions get their opening brace on its own line. There is a single space before trailing comments. Lines wrap at about 100 columns. Once a braced initializer overflows, each argument goes on its own line. A `<<` chain that opens with string literals breaks before each one. Some rows come out taller, like the logger's `readsAndWritesReadBack_data` rows, where each empty string literal lands on its own line. I accept that as the cost of a layout nobody has to argue about.

The delicate spots are adjacent string literals. In "any byte is data" and "nothing after ETX", the literal is split in two on purpose: `"\xb0" "C..."` stops the hex escape from swallowing the `C`, and `"a\n\x03" "b\n"` makes one element holding the ETX with data after it. The formatter puts each half on its own line. That is fine, because the compiler still joins them, but I must not merge the halves while tidying. The explicit length 7 passed to `QByteArray` also has to survive, because the data holds an embedded NUL and would be cut short without it. I'll check these rows by eye after formatting.

Some splits look as if they move values between columns, so I'll check those too. In `faultsKeepWhatCame_data`, for example, the fault name now sits on a different line from the message and `endsAfterMs`. In `emulatorMemoryArrivesLineByLine_data`, the expected count 48 drops to the next line. The order of the `<<` operands is unchanged, so each row still feeds the same columns. Comment text stays word for word; only the spacing before it changes. That includes "a click delivered from inside the wait" and "5,000 characters take 5.2 s on the line".

Nothing outside the tests needs to change for this, as long as the formatting configuration the project already uses is the one I apply. If the configuration lives somewhere the test directory doesn't pick up, that still needs a look, so the tests and the main sources get the same rules.

For verification, I want two things to hold. The test binaries must build and give the same results as before, because only whitespace and line breaks move. A second formatter run over these files must produce no further edits. That second run is what shows the layout is now stable and that future changes will only carry real content.